The profile loader cannot describe some things about a simulated PDU. A profile has no way to say how many circuits the model has. It also cannot turn value drift on or off, or fix the random seed so a run can be repeated. Today it is also possible to assign outlets to a branch the model does not have, and nothing catches that. Profiles need to be able to state the circuit count, a drift switch and a seed. The loader should reject branch outlet counts that fall on circuits beyond the declared count. That way the status replies match the real model, and test runs can be reproduced.

Right now parseOutlets accepts only count, groups, branches, on and resetBlocked. It reads branches into d.branchOutlets, checks that each entry is 0 to 16, and checks that the sum does not exceed outletCount. It has no notion of how many circuits the device has. parseDocument's key list has no drift and no seed, and checkKeys probably rejects unknown keys, so a profile cannot even mention them. The host's status reader expects circuit currents to be non-zero only for the model's real circuits. Without a declared circuit count, a profile can claim outlets on a third branch of a two-circuit model, and nothing objects.

I'll add "circuits" to the outlets keys, read through intField with a bound of 0 to kCircuits, and store it in d.circuitCount. In the branch loop I switch to an index. That lets me reject any non-zero branch whose index is at or past circuitCount, with a message naming "circuits". Zero entries past the count stay allowed, so a padded array is fine. The circuits key has to be parsed before branches. I could have derived the circuit count from the non-zero branches instead, but the model code fixes the count explicitly. Also, a circuit with no switched outlets still exists and still reports current. One catch: the check uses whatever circuitCount is at that moment. A profile that gives branches but omits circuits is judged against the Device default, which I should look at. The shipped profiles will need circuits added.

For the top-level keys I add "drift" and "seed". Drift must be a JSON boolean, in the same style as passwordRequired, and goes into d.drift. Seed is an integer from 0 to 0xFFFFFFFF, cast to uint32_t, and goes into p.seed. The Device and Profile fields and their consumers belong elsewhere. Tests should pin down that the shipped profiles load with the circuit counts and per-circuit outlet splits of their model. They should also cover that outlets on a circuit beyond the count, a non-boolean drift, and an out-of-range seed are all rejected.